A client connection's command answering currently runs on a thread pool shared by the whole listener. A slow request, such as a log-in waiting on its fetch, can end up sharing capacity with others. Each connection should own its background work, so that connections never wait on each other and a connection's work ends with the connection.

Today OVMailClientListener owns a QThreadPool capped at maxConnections and hands it to every OVPOPClientConnection. dispatch() starts a lambda on it that calls getResponse and posts the answer back through a QPointer. The destructor calls abandon() on each child connection and then waitForDone(). The cap is one thread per connection only in theory. A connection is counted down and deleteLater'd on finished, but its task may still be running, for example a log-in stuck waiting. A new connection's task can then probably queue behind it. Shutdown also has to be coordinated by the listener rather than by the owner of the work.

I'll give each connection a worker of its own. dispatch() stores the line under a mutex and starts the worker. answerLine() takes the line, answers it, and posts the result through a self guard. The pool, its include, the constructor cap and the custom destructor all leave the listener, and the constructor call drops the pool argument. I still need to check that abandon and the wait for a running answer now happen when the connection is destroyed. A test should hold one connection's log-in in a wait and confirm that another connection is still answered. It should also check that tearing down the listener mid-request neither crashes nor hangs.